At the terminal, two things are awkward. A dialog text that spans several lines, such as the marks dialog's distances between the standard points, does not show one line under another as the dialog does. And when a person answers the Save As or Load file prompt of the settings dialog with a name alone, nothing says which folder that name is taken in. A name alone should mean the shell's current folder, and the prompt should name that folder. The file should be saved there with nothing else left behind, and loading it should bring its settings back.

The terminal tests start the program through `Terminal`, which uses forkpty to run it on a pseudo-terminal of its own with HOME and the plugin variable set, and reads back stdout and stderr in order. The child always inherits the test process's own working directory. That is enough while every file answer is an absolute path. It cannot show what a name alone does, because the answer would land wherever the test binary happens to run, and nothing would check that it is the folder a person's shell is in.

I'll give `Terminal` an optional `folder`, empty by default so every existing test stays as it is. The child calls chdir to it just after the fork, before the environment is set and execv runs. If chdir fails, the child does `_exit(127)`, so the test sees a failed start and not a run in the wrong place. I could have changed the test process's own directory instead, but that is shared by every test in the binary and easy to forget to restore. Doing it only in the child keeps it local. chdir is among the calls that are fine after a fork, which matches the class comment: argv and the environment strings are still built before the fork.

The name-alone test makes a `work` folder under the temporary home and writes a settings file with Scale=150. It then plays the settings dialog from `work`: list-click 2002 2, then "Save / Load ...", then "Save As...". At the "path (empty to cancel)> " prompt it types only "mine.kxw", closes the dialogs and cancels the settings dialog. The prompt must name the dialog ("file to save \"Save Settings\" from"). It must also carry a line saying that a name alone or a relative path is taken in the current folder, given as `winstub::toWindowsPath(work)`, since the program works in Windows paths. The saved file must hold Scale=150, and `work` must contain only mine.kxw. No file with a '~' in its name may be left anywhere under home, because the save writes beside the chosen file first and that file must not outlive it. The test then sets Scale to 80, plays "Load..." with the same name, ends with "ok", and expects Scale=150 back in the settings file. Both runs must exit 0 with nothing more on the output. A small lambda reads whole files with istreambuf_iterator, which needs `<iterator>`.

The harder path cases are a relative path with "." in it, a folder above the current one, the root of the current drive, and a drive letter with no folder. They belong in the user-level tests of file answers, where each row can be checked quickly without a terminal. Failed saves by a name alone belong in the settings boxes tests. This test only has to prove the whole path from a real shell folder.

For several lines, I'll pin the marks dialog on the print_and_cut example with "--select frame". Item 1313's edit must show "Left - Right(x): 150 mm" and, on the next line, "Bottom - Top(y): 100 mm". The second line is indented by fourteen spaces so it starts under the text's first character, just after the opening quote. The closing quote comes after the last line. Typing cancel must exit 1. The line-splitting itself lives in the terminal's dialog printing, which still needs checking for CR LF, LF and lone CR alike and for every kind of item, not only edits.

Outside this file, the file-answer resolution and the prompt's folder line have to exist in the user-interface code. The settings save has to report the chosen file on failure, and those tests are being updated alongside.